The check on each call for whether it may print under a secret-dependent branch walks the block's control dependencies even when the group carries no taint at all, so it can only answer false. On large programs this is wasted work per call. Untainted groups should skip it cheaply, and the results must not change.

Right now the call check first asks `group.facts->control_tainted(location.block, group.taint)`. That walks the branches that decide whether the block runs and intersects their conditions with the taint until one meets it. Only if that holds does it look at the callee names for `println` or `global_.may_print`. When `group.taint` is empty, no intersection can succeed, so the walk always returns false. Since `control_tainted` is being turned into a template so it can take the new shared state type, this is a good moment to add the guard at this call site. I'll test `!group.taint.empty()` before it. That is a constant-time check, and `&&` short-circuits the rest.

I'm not changing `control_tainted` itself, because other callers may not need the guard. The argument check that follows, `place_tainted` over `call->f` and the args, stays as it is apart from wrapping the long line. It also intersects with the taint, so a quick return might help there too, but I'll leave that for later. A test should show that a call to `println` under a branch gives the same answer with empty and non-empty taint as before: false when there is no taint, true when the condition is tainted.